The printed record of a proposal is put together in more than one place. The command-line PDF export and the window each decide for themselves which file name, fingerprint, draft flag and signature line go on the page. The fingerprint can come from the bytes that were read or from a separate re-read of the file on disk, and the two can disagree. The record should always describe the very bytes whose content it shows. The window and the export should print it the same way.

Today the report header has one builder, FromModel, which fills in the tender, supplier and questions from a TvxLicitacaoTecnicaProposta_Dados. Everything about the file is left to the caller. The PDF export sets fileName from QFileInfo, takes sha256 from the model's Zip.Identity, sets draft to false, and asks SignatureVerifier::ForRecord for the signature line. The header also exports FileFingerprint, which reopens the path and hashes it again. Anything that prints a fingerprint that way may be hashing different bytes from the ones on screen. The open proposal object already knows its file, so it should be the one that states the file facts through its Record. I will add two Of overloads. One is for the window and takes the supplier and questions as currently typed plus an unsaved flag, so a dirty window prints as a draft. The other is for a file as read. Both share a SetHeader and a SetFile helper.

Once the report stops computing fingerprints, FileFingerprint and the QCryptographicHash/QFile includes can go, along with std::optional. Other callers of FileFingerprint and FromModel still need a look. The window code probably needs to switch to the first Of overload. The fingerprint test should write a real proposal file, open it through OpenProposal, and check that Of(proposal).sha256 equals sha256sum. It should also check that opening a missing path fails with a non-empty error.